The GPX writer keeps its own private copy of the twelve track type names in UTF-8. That copy sits beside the code page 852 names that TypeName returns, and the two can drift apart. I want the GPX type names to come from the track log's own type-name facility, so there is one place that owns them. It should be checked against an independent converter so both spellings always stay the same words.

Right now the GPX writer holds a file-local array, kTypeNamesUtf8, with kTrackTypeCount entries spelled out as UTF-8 escapes. OpenGpx indexes it after checking that header.TrackType is at least 0 and below kTrackTypeCount. A comment there says a unit test compares these strings with the code page 852 bytes of TypeName, but the table is private to the GPX file. So the real owner of the names is the track log header, and this table is a second copy that anyone adding or renaming a type has to remember to edit. I'll declare TypeNameUtf8 next to TypeName in the header and make it return the empty string for an index outside 0 to 11. Then I'll drop the local array and call TypeNameUtf8 in OpenGpx. I keep the range check in OpenGpx so a bad index still writes no <type> element at all, not an empty one.

The test should convert each TypeName result from CP852 to UTF-8 with iconv and compare it with TypeNameUtf8. iconv is a converter this project did not write, so it checks the hand-written names independently. If iconv lacks CP852 on the platform, the test should skip instead of fail. It should also pin down the empty result for 12 and for -1.